Large blocks, such as those of a few megabytes, come from the ordinary system heap and never use huge pages, even where the system offers them. Big blocks should be backed by huge pages where possible, still arrive fully zeroed, and free correctly. Tests should also be able to count system requests, not only make them fail.

Today GeSysAlloc takes every block from the system heap through calloc, or through the test replacement installed by GeSetSysRequestForTest. The zero fill therefore depends on calloc, so any replacement has to clear its own blocks. I want blocks of 2 MB and more to be their own mappings, in huge pages where the system has them. GeSysFree then has to tell a mapping from a heap block. Keeping a list of the mappings seems simpler than putting a header in front of each block, but such a list has a fixed capacity. Once it is full, further big blocks probably have to fall back to the heap, and each kind must be freed its own way.

Because some blocks no longer come from calloc, GeSysAlloc should do the zeroing itself. That also frees test replacements from clearing, and lets them simply count requests. The header comments need to say all this. The test should allocate more big blocks than the list holds and check that each is zero and usable. It should then free them all, allocate again, and scan every byte to catch a reused heap block that was never cleared.